The UTF-8 encoding of a single code point is written out twice: once privately inside the text codec and once inline in the debug editor's Type handler. Make one encoder that both can use, and pin down its output at every length boundary so it cannot quietly drift.

Right now the codec keeps appendUtf8 in its anonymous namespace, so nothing outside can call it. The editor's Type therefore repeats the same 1/2/3-byte branches by hand and returns for anything at or above 0x10000. I'll move appendUtf8 out of the anonymous namespace and declare it in the sys header, with a comment that it takes code points up to U+10FFFF. Type then keeps its own early return for code points of 0x10000 and above, because the comment says the system's bytes have no such character. After that it calls sys::appendUtf8 and passes the result to fromUtf8 as before. Keeping that check in the caller leaves the encoder general and keeps the editor's behaviour the same.

The test should check the last code point of each encoded length and the first code point of the next one: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and also 0x10FFFF. Each result goes after a leading "a", which shows that the function appends to the string and does not overwrite it. When a case fails, the message should print the code point in hex.